Scripts cannot move the player from one scene to the next. There is no "Transit" function, "ContinueGame" and "GameStateEnd" are not available, a menu has no way to ask whether a saved game can be continued, and "QuitGame" is missing. Only the way back to the main menu works. Nothing reads a saved scene, character and play time to resume, and nothing starts a new campaign. A saved scene that fails to load must not leave the player on a black screen. Scripts also need to switch the playable character and add or remove inventory tokens, so that the campaign is playable from start to finish.

Today the only script call that leaves a scene is ShowMainMenu, and all of its work sits inside the script function. It holds the game and the calling thread, takes `currentScene` out of the tree, and stops every thread on the global ScriptVM. It then rebuilds the HUD frame through `HudScreen::CreateFrame` and ends the caller by setting it idle with an empty value. Last it saves the game data, reopens the current profile slot and opens the main menu. The Game class declares `FindSceneScreen` but has no entry point for loading a scene, continuing a profile or transiting. The search-screen tests register their own "LeaveScene" C function to fake leaving a scene.

Transit, the way back to the main menu, ending the game state and continuing all begin the same way. The current scene leaves the tree, the scheduled threads stop and the HUD gets an empty frame. If that sequence stays in the script-function file, it has to be written four times. I am putting it on Game as a private leave-current-scene step, with the HUD rebuild and the placing of a scene screen next to it. The public methods Transit, ShowMainMenu, EndGameState and ContinueGame then build on it. The script functions shrink to argument checks: Transit reports "bad parameters" when it has no text argument, and the rest forward to the game. CanContinueGame only reads the profile, so it can stay a plain check there. It needs an open slot and a LastScene of at least two characters. The caller-stopping helper moves into the new scene-flow source file.

Continuing needs the saved scene, the character and the play time. A damaged or edited file can hold a character index outside 0..3, so I fall back to the first character. Without a saved scene I reset the character and play time and call "campain"."NewGame". I set `gameStarted` before loading because a failed load opens the main menu, which clears it. If that order were reversed, a failure would leave the flag set wrongly. A failed load writes a log message and opens the menu, so the player never sits before a black screen.

Loading a scene has its own edges. The folder is the name cut before a '_' that is its third-last character. Halves of a difference scene load without a screen. On failure only the help factor changes, because I reset it first. In search and adventure scenes help gathers at one unit per minute. Transit must not overwrite "[PLAYER]/LastScene" when the new scene refuses to load. Otherwise a broken name would trap the profile on every later continue. The entry scripts run "OnFirstEnter" once per profile and then "OnLoadScene". If the scene's own "OnLoadScene" runs to its end at once, the module "scene" is called instead.

I am also declaring screen lookup by class name, kind-of included. The recursive search tests all direct children before going deeper, so a shallow match wins. The character and inventory calls use a fixed table of four names, declared as constexpr class members with a forward declaration of Scene. Indices outside 0..3 are refused. Only a new token reaches "inventory"."AddToken", but adding an existing token still returns true for a valid character.

The tests need to follow this. The stub "scene" module needs an "OnLoadScene" entry, because loading a scene now calls that module. The registered "LeaveScene" function goes away, and the test's helper only removes the screen from the tree. Tests should pin several points: LastScene stays unchanged after a failed transit, and the main menu opens; continuing with a bad saved character picks the first one; the "scene" fallback runs only when the scene's own hook finishes at once; a direct child wins in the recursive lookup; and HUD children marked "always_enable" stay at full alpha while the rest dim to 0.5.